When the server's address is not on this PC at start-up, the server mode now waits for the address and tries again. When the server starts listening later, the status stays stuck on an error. Only a held port clears today. Once the server listens, the status should return to normal for both cases.

Right now slotServerListening clears mainStatusCode back to VKR_OK only when appMode is 1 and the stored code is exactly VKR_SERVER_START_FAILED. The server thread now reports a specific failure from startFailure. It keeps retrying only for causes that listenIsTriedAgain accepts, which are VKR_SERVER_START_FAILED and VKR_SERVER_ADDRESS_NOT_ON_PC. So a missing address can later turn into a listening server, but the GUI would keep showing VKR_SERVER_ADDRESS_NOT_ON_PC. I'll ask listenIsTriedAgain here too instead of adding a second comparison. That keeps "retried" and "cleared on success" defined in one place, so a new retryable cause can't drift apart between the thread and the GUI. I'll also include serversettingsfault.h and update the comment.

Failures that are not retried, such as VKR_SERVER_PORT_NOT_PERMITTED or the IPv4-in-IPv6 form, end the run, so the server never reports listening for them. A non-server appMode must still return early. One test should check that a status of VKR_SERVER_ADDRESS_NOT_ON_PC clears on the listening signal. A second should check that a non-retryable code stays put.